The test suite can only run a native POSIX build of gapMend. We also want to run it against a Windows build started through wine, so that the Windows port gets the same checks. Today the harness assumes a native binary. It has no way to tell tests that a run is under wine, so tests that need POSIX-only things like SIGTERM, another user or a tmpfs cannot skip. It also cannot express a Windows exit status or wine's handling of TMPDIR. In addition, the concurrent-run test depends on timing and should be made deterministic.

Right now RunOptions holds the binary path, a working directory, an unprivileged flag, a file size limit that always comes with SIGXFSZ ignored, extra environment variables, and a signal sent once the fill's band1.scratch exists. Nothing in it knows about a launcher. For the Windows build, GAPMEND_LAUNCHER names wine, so the header needs a ToolRunsUnderWine() query that tests can use to skip or adjust. The harness also has to start the tool through that launcher. Switching execv to execvp lets it find wine on PATH.

Wine has quirks that the options and their comments have to state. Wine keeps its server socket in TMPDIR, so a test's TMPDIR has to reach the tool as CPL_TMPDIR instead. A Windows program stopped by Ctrl-C ends with STATUS_CONTROL_C_EXIT, and wine turns SIGINT into a Ctrl-C. A POSIX parent sees only the low byte of that, so I'm adding kControlCExit and documenting that `status` is the low byte. I'm also splitting out a caller_ignores_sigxfsz flag, defaulting to true, so that a test can keep SIGXFSZ at its default while still setting the limit.

The second-run refusal test currently starts the first run with std::async, shrinks GDAL_CACHEMAX, and polls for band1.scratch. That is a race. A cleaner approach reuses the existing signal hook. The first run gets SIGSTOP with no delay, a while_stopped callback runs the second run, and then the harness sends SIGCONT. That needs a std::function member, which is why <functional> is included. Tests should check that the stopped first run still exits 0 and that the second exits 2 and leaves the file unchanged. Under wine, the tests that need other users or a tmpfs should skip.